The download plan's size estimate comes out far too large. It counts every tile at the raw uncompressed size of a 256 × 256 24-bit image, but stored tiles are compressed PNG or JPEG files and are much smaller. The estimate should reflect a typical compressed tile so that people can judge how much disk space a download needs.

Right now MakeTilePlan builds a DownloadTask from the region's extent, levels and map type, then asks Tools::getTaskSize for an estimate covering the whole rectangle. It scales that figure by totalTiles over the summed slotCount of each level, so a shaped region gets its share. The scaling itself is fine. The trouble is the base number: the library assumes raw 256 × 256 × 24-bit tiles, and real tiles are compressed images that are much smaller. Before any tile has been fetched I can't know the real size, so I'll multiply totalTiles by a typical per-tile byte count, declared as a constant in the header, and convert to MB.

That removes the need for DownloadTask, Tools and the rectangle tile count here, along with both includes. Since totalTiles already counts only the tiles in the region, the proportional share comes for free, and zero tiles gives 0 MB without needing a guard. I'll also update the header comment on sizeMB. A test should pin sizeMB to totalTiles × kTypicalTileBytes / 1048576 for a shaped region, and check that it is 0 when there are no tiles.